CreateFs carries its own copy of the "create the destination directory if it is missing" steps. The depack operations already share one helper for this. The two copies can drift apart: a fix to the journal call, the warning or the error handling in one will not reach the other.

I want all three operations to go through one path, and each must keep its current outcome when the directory is still missing after a creation attempt that raised nothing. The depack operations end the run at once. Create-filesystem reports the failure and returns without creating the FAT.

Right now, `EnsureDirectory` returns early if the directory already exists. In a dry run it prints a "would create directory" line instead of creating anything. Otherwise it warns with the caller's message and tries to create the directory. An exception is reported with "Error creating …" and ends the run through `EndAtOnce`. If the directory is still absent after an attempt that threw nothing, it reports `stillMissing` and also calls `EndAtOnce`. `DepackFs` and `DepackBig` use it. `CreateFs` repeats the same steps inline: the warning, the journal's `BeforeCreateDirectory`, `ForceDirectories`, and the same "Error creating" fatal with `EndAtOnce` on an exception. Only the last case differs. When the directory is still missing, it reports "Failed to create directory: …" and simply returns, so the run goes on.

That one difference is why the copy exists. The helper decides the ending itself, so `CreateFs` could not use it without turning its soft failure into a hard stop. I will make `EnsureDirectory` return a `bool` and move the final decision to the caller. It returns true when the directory exists, or in a dry run. It returns false after reporting `stillMissing`. The exception path still ends the run inside the helper, because every caller already treats that case the same way. Marking the function `[[nodiscard]]` means a caller cannot silently ignore the false case. Both depack callers then call `EndAtOnce` on false, which keeps their behaviour. `CreateFs` returns on false, exactly as it does now.

I considered another route: passing a flag or callback that tells the helper whether to end the run. That puts policy in the helper's signature. A plain boolean is simpler and matches how the rest of the code reports failure. This follows the same spirit as folding the two per-platform cross-volume copy blocks into one shared routine: one implementation, with callers keeping their own outcomes.

On edge cases, the messages `CreateFs` passes are the same texts it uses today, so the output does not change. I still need to confirm that the helper's creation step calls the change journal's `BeforeCreateDirectory` before `ForceDirectories`, as the inline copy does. If it did not, journalled runs of `CreateFs` would lose that record. `CreateFs` probably handles the dry run in its earlier branch that returns, so the helper's dry-run path most likely never runs for it. Even if it does, it returns true and prints the preview line. `DepackBig` only calls `Fatal` when the archive is missing, without ending the run, and that stays as it is.

A test should pin down that `CreateFs` creates a missing directory and then writes the FAT. It should also check that a dry run creates nothing. It is worth keeping the distinction that the depack operations end the run when the directory cannot be made while `CreateFs` just returns, though forcing a "still missing without an exception" case is probably hard without a platform seam.